While the update flow dialog is being built and filled in, a screen reader is told about texts, values and states of widgets no one can reach yet. The dialog should say nothing until it shows, and a listener should then meet it as it is at that point.

The UpdateFlowView constructor builds a QDialog and fills it before it is opened. Every label text, value and state set along the way probably goes out as an accessibility event, even though the window is not showing yet. A listener can never meet those widgets in that state. The other sheets (SheetFrame, ContributeSheet, GhostAppsView, EnvironmentView, DiagnosticsView) get the same treatment in this pass. The kit already has QuietParts, so I call QuietParts::quietWhileHidden(this) as the first statement of the constructor. That covers everything created afterwards without guarding each setter. Changing order or deferring the fill until show would be fragile and would make the code harder to follow.

Placement matters. The call has to come before the qFatal model check and before any child widget or text exists. Hiding the dialog itself is part of the tree's shape and should still pass through. A test with AccessibilityEventLog should build the view unshown and check that unseen() stays empty. The dialog's showing should still be reported when it opens.